A draw's expected net is computed as a Double. Beside a ticket cost near 10^17 cents, it loses its cents. I want the expected net kept exact up to the largest allowed cost, and every report that uses it to build and print consistently, the lifetimes summary included.

The money law's expectedNet() is being widened to return a long double, since a Double cannot keep the cents beside such a cost. In Summarise, the summary's expectedNet is set from draws * law_.expectedNet() inside a designated initializer. With a long double operand, that braced initialisation into the double field becomes a narrowing conversion and will not compile. I keep the multiplication in long double and narrow once with an explicit static_cast. I leave the Summary field a double, because SummaryJson and the other machine formats probably expect one, as the play figures' ExpectedNet does.

The figure lambda in SummaryText formats cents with WithSeparator(Printf("%.2f", ...)). I switch it to Fixed(cents / 100, 2, separator), the fixed-point helper the play text now uses, so the lifetimes text and the play text format money the same way.

A test should build a lifetimes summary from a law with a very large cost. It should check that the expected net equals the draw count times the long-double net, and that the text still prints two decimals with the separator.